Converting a document to HTML reads every page one after another on a single thread. Large documents therefore take a long time to convert, even on machines with many idle cores. HTML conversion should honour the requested job count and extract pages in parallel. The output must stay identical, with pages in their original order, and progress reporting and cancellation must keep working.

Right now convert_to_html loops over source.pages. For each page it loads the page from source.doc and runs styled_blocks on it. It keeps only the text blocks, turns each line into an element with html_line, and appends the non-empty ones to a QStringList that goes straight into pages. Then it calls convert_detail::step for progress. Everything happens serially on the one open document. The txt, epub and xlsx converters are moving to the shared convert_detail::for_each_page helper. That helper gives each worker its own document opened with the source password, runs the work per page index, reports every count in order, and turns a false progress return into CancelledError. HTML should use it too instead of getting its own threading.

Pages can finish out of order, so I preallocate a std::vector<QStringList> sized by source.pages. Each call writes only into its own slot by index, so no lock is needed. Once the helper returns, I append the slots to the QList in order. The title, html_document and write_output stay as they are. The lambda must use the doc it is given, not source.doc. A test should check that output with several jobs matches jobs == 1 exactly. It should also check that cancelling from progress still raises the cancellation, and that a zero-page document still produces a document.